When the booth uploads a request, the hub sends it and writes "sent" into the file. If the booth never hears the hub's answer, it uploads the same request again. That new copy has no "sent" entry, so the hub sends it a second time. Guests get duplicate emails or texts.

I want the hub to remember what it has sent, across restarts and across hubs that share the store. A request that comes back unchanged should get its "sent" entry back instead of going out again. A different request later placed at the same path should still be sent.

Today StatusWriter::write appends "sent" to the request's send_status and saves the file. Only when that save fails does it hand the entry to UnsavedStatusLedger::add, keyed by owner element and path. After that, contains answers Yes for any entry naming the path, and retryWrites pushes the kept entry into whatever file sits at that path. Once the write succeeds, nothing on the hub remembers the send. The file is the only record, and the booth overwrites the file when it uploads the request again. The ledger also identifies a request only by where it lives. That is a problem on both sides. A re-upload of a request the hub sent successfully is forgotten. A request that is still pending in the ledger suppresses, and then stamps, a genuinely new request the booth put at the same path.

What identifies a request is its content. I'll carry requestDigest of the owner element alongside the path. Ledger entries gain an optional digest, written to JSON only when it is present so that older entries still read. contains keeps answering Yes for a digest-less entry. For an entry with a digest, it answers Yes only if the file's current digest matches or can't be read. It reads the file lazily and at most once per call. retryWrites drops an entry whose digest no longer matches, because the file now holds another request.

For successful sends I need a separate record of every request sent. Putting those in the ledger itself would make it grow without bound, and every use would rewrite it. Instead the record goes in a folder beside the ledger, named after it with ".sent" in place of ".json". It is spread over 256 files chosen by the first byte of a SHA-256 over the owner and path, so each use reads and writes one small file. Each record file is guarded by the ledger's existing FileLock, and there is one entry per owner and path, the latest replacing the earlier. Other hubs may write the same files, so I cache a stamp made of device, inode, mtime in nanoseconds and size, and re-read whenever the stamp changes. Because atomic writes rename over the file, the inode changes even when size and mtime happen to match. Entries whose request file no longer exists are pruned on the first use of their record file in each run.

recordSent runs before the file write in StatusWriter::write. If the hub dies between the two, the send is still on record. If the lock isn't had or the write fails, the entry stays in memory and is flushed on the next use. restoreSent is meant to be called under the request's claim. When the file's digest matches the recorded one, it re-appends the recorded "sent" entry with its original date and time and returns Yes, with the date and time when asked. If saving the file fails, that entry goes into the ledger so it counts as sent meanwhile. It returns Unknown without the lock and No otherwise. Appending a kept status with a given date and time now happens in two places, so I'll factor it into a helper.

The callers in the sending thread still need a look to call restoreSent before sending. The owner computation moves to the top of write, so the failure path reuses it together with the digest.

Tests should pin these down. An unchanged re-upload gets "sent" back with the original time and no second send, including after a restart. A changed request at the same path is sent. A pending ledger entry neither stamps nor blocks a replaced request. Digest-less ledger entries keep working. Two ledger instances sharing the folder see each other's records. The shares test should wipe the record folder between cases.